When a pending grant finishes successfully after its login has been cancelled, timed out, locked or logged out, the result is dropped. The file and token the grant already wrote stay behind, though. They should be cleaned up as they would be at a log-out, unless a newer login or log-out has happened since.

In submitPendingGrant, the posted completion checks whether the outcome is stale or whether the pending login's epoch no longer matches. In either case it reports an empty CodeResult and returns. That is correct for the caller. But a grant that actually succeeded and had prepared its output has already written its file and token. Nothing removes them, so a login the user abandoned leaves state on disk. I want the drop path to run the same removals a log-out runs, through startRemovals with resumed false and no callback.

The risk is removing data that a later login now owns, or repeating a log-out's work. Epoch alone can't tell me that, so I capture shared_->generation when the grant starts and pass it into the lambda. I remove only when the generation has advanced by exactly one, which is the step this drop itself took. I also skip it when the session is unlocked, and when the outcome is stale, errored or not prepared. Where generation gets bumped on cancel, login and log-out probably needs checking to confirm "+1" holds.

Tests should pin down several cases. A cancel followed by a successful grant removes the file and token. A cancel followed by a new login or a log-out before completion leaves them alone. A failed grant removes nothing.